The legend under the schedule editor's grid is laid out with fixed gaps, so longer translated captions or a larger system font push items past the panel's right edge and their captions get cut off. Every legend caption should show whole, in every language and font size. When the designed spacing fits, the legend should look exactly as it does now. Separately, what each grid cell shows (its base picture and icons, including drag and menu selection) should be checkable by tests without painting to a device context, and drawing should be unchanged.

Today `BuildLayout` sizes the bold title with `GetBestSize`, moves it to x 25, and then calls `PlaceLegendItem` once per item. Each call creates the picture and caption, places them at a running x and returns the next x. Nothing checks the result against the panel's width, so a long caption simply runs off the edge. The second row for specs with `legendSecondRow` restarts at the item start, but neither row is bounded. There is a second problem: the caption's size comes from its natural size. The toolkit updates that for a new font only once the window is shown. That is probably also why the title's measured width can be wrong here, since its bold font is set just before.

I want the layout to be retryable, so I'll separate creating the widgets from placing them. `BuildLayout` will collect each picture, caption and row number into a list, and a placing function will position them for a given start gap and item gap. It returns whether every caption's rectangle lies inside the panel's rectangle. To measure text reliably before anything shows, I'll size each caption and the title from a memory DC with its current font, using the multi-line extent because "Recording\nTask" has two lines.

The fallback order keeps the design whenever possible. First I try the spec's own gaps. If that fails, I narrow the start gap to at most 35, which leaves 10 pixels after the title's x of 25, and the item gap to at most 6. If the legend still overflows, I shrink every caption's font one point at a time, for at most six steps, and re-place after each step. I considered scaling the gaps proportionally or wrapping captions onto more lines. Gaps already at 6 pixels leave little to gain, though, and wrapping would change row heights that `kLegendRowHeight` fixes. The title keeps its font. Only captions shrink, and icons stay at their designed sizes. If six steps aren't enough, the last placement stays as it is. Only the caption rectangles are checked, which is enough because each caption sits to the right of its icon. The check relies on the legend panel already having its final size when `LayoutLegend` runs, and I still need to confirm that in `BuildLayout`.

In the other direction, the cell drawing logic in `Draw` mixes deciding what a cell shows with painting it. I'll pull the decision into a const `PictureAt(slot, drag, menu)` that returns a `CellPicture`. It holds the base bitmap, the icon count and up to six icons, with icons swapped to their selected variants offset by `Spec.triggerCount`. A drag overrides the menu selection. Inside a dragged range, only the first cell, or a single-cell range, keeps its icons. The menu selection applies only to cells that have a base which is not already selected. `Draw` then only paints. It reads the image from `images_[c]` instead of `columns[day][row]`, so I should confirm those agree for every slot. The icon count is capped at the array size, so any overlays beyond six are dropped.

The dialog's button strip has a similar clipping issue with long OK and Cancel captions. That gets handled alongside this, by widening the button holder into the filler beside it.

Tests should pin several things. With designed-length captions, the legend's positions stay the same as before. With very long captions, every caption rectangle ends inside the panel, and captions shrink only when narrower gaps aren't enough. Second-row items start under the first item. `PictureAt` should return the plain base and icons with no selection. Inside a drag, it should return selected start, middle, end and single bases, with icons only on the first cell. For a menu selection it should return selected variants, while a cell that is already selected or has no base stays as it is.